A couple of lines in the high-score reading and message code run well past the project's line-length limit. The same is true in the script and test files. They should be wrapped to match the house style so the files read cleanly and stay consistent under the formatter, with no change in behaviour.

Two statements in this file are longer than the rest of the code allows. One is the guard in Reader::Record that rejects a bad name length. It checks that Int(length, 2) succeeds, that length is not negative, that it does not exceed HighScoreTable::MAX_NAME_BYTES, and that enough bytes remain after mPos. The other is the bestOfDay branch in NewScoreMessage that returns the combined "highest score of the day and Nth place" text. I break the condition after the negativity test so the MAX_NAME_BYTES comparison sits on its own line, and I move the return onto a separate line under its if. I don't restructure the logic or split the condition into named booleans. The aim is formatting only, and keeping the tokens identical makes it easy to confirm nothing moved.

Nothing here changes what the code does. Every comparison, the order of the checks, and the message strings stay exactly as they are. The existing tests, especially the fixture-based reads and the messages for a new score, should keep passing unchanged. The matching rewraps in the script output code and the test fixtures are the same kind of cleanup and belong with this.